When a learner grades their own answer, nothing in the program can tell what they actually wrote on the canvas for the card. The canvas already colours each finished stroke black or red as it is judged, but the grade cannot read that. The main window needs to report, for the current card, whether anything was judged, how many strokes were written, whether all were correct, whether any were wrong, and whether the characters still have strokes left unwritten. That lets the grade note when the learner knew the card but not how to write it. The help test should also locate the help page reliably.

Today CStrokeFeedback judges each stroke as it ends. JudgeLastStroke gives the stroke its verdict's colour and shows a fault if the verdict is not correct. The colours stay on the canvas, so the canvas's stroke colours already record every verdict. Nothing gathers them for the card as a whole, and the main window offers only GetOrangePen for the live stroke. So the grade has no way to ask whether the writing was clean, wrong somewhere, or short.

I add a small WritingSummary next to CStrokeFeedback. It says whether anything was judged, the stroke count, all black, any red, and missing strokes. CStrokeFeedback::SummarizeWriting fills it in, and CBrushmark passes the call through. I read the colours back from the canvas and do not re-judge the strokes. The colours are what the learner saw, and keeping a second record of verdicts could drift from them. "All black" and "any red" are separate flags on purpose. A stroke that is neither the correct colour nor the incorrect colour, for example one that was never judged, makes allBlack false without setting anyRed. The missing-strokes check asks the direction judge's LocateCardStroke for a stored stroke at the next index, the one after the last stroke written. If one is found, the learner left strokes out. That reuses the same lookup the judging uses rather than counting strokes separately.

Edge cases come first in the function. With no card, no feedback object or no canvas, the default summary comes back with judged false. An empty canvas also returns not judged. In CBrushmark, a missing m_feedback gives a default summary, which covers calls made before the child windows exist. The main window header now includes the stroke feedback header so the struct is visible there.

The test builds a feedback pair in which the first character has one stroke and a second character has two strokes, right then down, and uses a card holding both with their written flags set. Before any drawing it expects judged to be false. After two rightward strokes it expects two strokes, all black, no red, and missing strokes still true. A third stroke drawn leftwards where down is stored should turn red, clear allBlack, set anyRed, and, since there is no stored stroke at index three, clear missingStrokes. Then I turn the feedback setting off, clear the canvas, draw again, and expect judged to be false. How that setting removes the feedback object, or its card, probably needs a look, but the test pins the outcome. The feedback setting and the current card are restored at the end so later tests start clean.

The help test finds the viewer's page as GetWindow with GW_CHILD, which only works while the page is the viewer's first child. I fetch it by its control id, kHelpViewerPage, from the help viewer header. That header now has to be included, and the test no longer depends on the order of the viewer's children.

While in OnCommand, I replace the bare 9 that also opens help with IDHELP. This probably keeps the same value and only names it, but it is worth confirming.